The test fixture's GivenScore builder has grown a long, repetitive run of setter methods. Each one assigns a single optional field and returns *this across four lines, so the block reads as boilerplate and hides which options exist. Two of its options, the reference-pitch text and the image sets, also lack comments saying what they mean. I want the builder shortened so that each option is a one-line declaration and its purpose is easy to see. Tests that already chain these calls must keep working exactly as before, with the same method names and the same effect on the document.

GivenScore is a fluent builder that test code uses to lay out a score document. Its setters are cells, chordLines, onPage, entry, tempo, key, beats, referencePitch, imageSets and chordsTransposeAlong. Each one stores its argument in a std::optional member and returns *this. The two selection setters, selected(from, to) and forcedSelection, differ only in whether forced_ ends up false or true. At apply time, applyTo reads each optional and acts only on the ones that were given. So the repetition lives entirely on the setter side, and the logic that applies the options is fine as it is.

The cleanest fix is one private template, set, that takes a reference to a std::optional<T> and a forwarded value, assigns it, and returns *this. Every plain setter then becomes a single expression. It has to be a template over both T and the value type V so that std::move of a vector or string still moves, and so that scalars like std::int64_t and bool pass through. A second private helper, select(from, to, forced), folds the two selection setters together. I also considered a macro that generates whole setters, but it would hide the public names that tests call and make them harder to grep. A template helper keeps every public signature exactly as written.

imageSets is the one setter that touches two fields. imageSet_ is a plain std::int64_t rather than an optional, so it gets assigned directly first, and then the call returns set(imageSets_, std::move(names)). The order doesn't matter, because the helper only assigns. The default chosen = 0 stays. The new comment should explain what the chosen index means, including that -1 means none.

While I'm in here, I'll shorten two member names: chordLines_ becomes lines_ and referencePitch_ becomes hz_. That means updating applyTo where it reads them, in the codeData assignment, in the check that decides whether to reset to page 1 and select cell (1, 1), and in the typeReferencePitch call. The public method names chordLines and referencePitch stay unchanged, so no callers move. hz_ is terse, so a comment on the referencePitch setter should say it holds the reference-pitch field's text. I can also put page_ together with tempo_ and beats_ in one declaration, since all three are optional<int64_t>. None of this changes initialization, because default-constructed optionals are empty either way.

There is one edge case to check. selected(at) delegates to selected(at, at), which now goes through select with forced set to false. Calling selected after forcedSelection should therefore still clear the forced flag, just as before. I also need to make sure nothing outside the class touched the old private member names. They are private, so only this class could, but a friend or a macro elsewhere is worth a quick search.

No new tests are needed, because behaviour is unchanged. The existing suites that chain givenScore() calls, such as cells(...).onPage(3).applyTo(doc) and cells(...).build(&undo), exercise the setters, and they should all compile and pass unchanged. That confirms the template deduces correctly for vectors, strings, integers and bools. If anything, a quick check that forcedSelection followed by selected resets forced_ would pin down the one place where the two-field logic moved into a helper.